Block A of the merged PIS/COFINS file is built by going over each branch file one at a time, with the abertura registro made from the root and sized by the branch count. Block P is handled the same way through its own separate pass. Blocks A, D and F should be assembled through one shared loading path, as block P now is, so that each block file carries only its own line table.

Right now GeraBlocoA makes MRegA001 from VfRaiz and passes *MRegA001 to CarregaBloco along with VfFiliais.size(). Pai is called as a static member of TLeituraCarregada, and Percorre takes only the table and the ComoEscritas rows. Blocks D, F, C and P are being moved onto a common loader in the same pass. That loader probably keeps the current reading as instance state, and it needs to know which registros can be parents. So I call Pai on the instance, l.Pai, and give Percorre a static constexpr kPais that lists rgEFDA100, since A100 is the only parent inside block A. A100 is loaded under the abertura, not under A010. NovaAbertura no longer takes the root, and CarregaBloco takes the pointer and no branch count.

VfFiliais is no longer used here. I keep the parameter so that all GeraBloco overloads keep the same signature, and I comment out its name. One thing still needs a look: that CarregaBloco really walks every file without the count. A test should merge two files that both have A100 with A170 children. It should check that each A170 ends up under the A100 from its own file, and that an A170 with no A100 before it still fails through Pai's "A100" message.